The test that checks a failed MSG save relies on a message whose nested property has the value "a/b" being refused as an invalid element name. That input is probably about to be accepted, so the test would stop proving anything. It should still show that a failed save keeps the user's existing file intact and leaves no temporary file behind.

Right now FailedSaveLeavesTheExistingFileAlone uses two ways to make SaveToMSG throw cfb::EOleError. The first is a TMSGProperty with Value "a/b" and a sub-property, which is rejected as an invalid element name. The second is a 0x00010048 property holding bytes that are not a GUID. The check that the directory holds exactly one entry, meaning no temporary file survives, is only attached to the first case. If slash-containing values stop being fatal, which the related work probably does, the first case no longer throws and the test breaks. The temp-file guarantee would also lose its only check.

I could find another way to force an invalid element name, but that ties the test to naming rules that are changing. The unparsable GUID already fails the save for its own reason. So I drop the slash case and put both checks on the GUID save: the target still reads "the user's old file", and the directory iterator counts exactly 1 entry. The no-such-folder case stays as it is.